Whenever a long input line is read, its buffer is thrown away and a fresh one is allocated for the next long line. The freed hole gets split by small allocations, so each new long line comes from the top of the heap and touches megabytes more memory. Long-line room should be reused across lines and still be given back to the system when the process goes idle.

The line reader will keep the last long line's room for reuse and expose a way to drop that kept room. In this file, FreedMemoryReleaser::Trim already calls json::ReleaseSpareStorage before malloc_trim. If I leave it there, the kept line room survives every trim and the idle process never returns it. So Trim also calls mcp::ReleaseSpareLineStorage, and I include the line reader header for it.

The call hook needs more thought. A quick call runs on the reading thread, and that thread reads the next line as soon as the call is done, so the kept room should stay for that line. A large call that is not quick runs on another thread, and that thread allocates its own large blocks, such as a plugin's request and answer. Giving the room back at the start of such a call lets those blocks reuse the same pages while the reader waits for input. That means I release only when the call is large and not quick. The release is meant to be callable from any thread at any time. Tests should check that reused room never mixes bytes between lines, that lines stay correct when the room is released between them, and that two readers on different threads can share it concurrently.